The two saved-forms tests each repeat the same outer scaffolding. The first checks that every edit saves its parts in the standard's forms. The second checks that undo-then-save reproduces the pre-edit save. Both walk every test package and every kind of edit, set a trace, open the package afresh in a new TestApp and quietly capture its first render. Only the body differs. That duplication makes it easy for the two to drift apart and tedious to add a third check. I'd like the shared iteration and fresh-open written once, with each test supplying only its own check, and the behaviour left unchanged.

Right now both tests contain the same nested loop. The outer loop is over `packages()` and reads each source with `read_file`. The inner loop is over `edits()`, sets `SCOPED_TRACE(package + " " + edit.name)`, constructs a `TestApp` and calls `load_quietly`, which captures the load and settle. After that the bodies diverge. The first runs the edit, saves, and asserts on `rewritten_parts` and `saved_form_faults`. The second saves first, runs the edit and undoes everything, then compares entries. The scaffolding is identical, and `load_quietly` exists only to serve these two copies.

I want a helper that owns the iteration and the fresh open and then hands control to a callback. The callback needs three things: the `TestApp` to act on, the `Edit` to run, and the source bytes, because the first test compares against the original package. I'll pass a `std::function` taking `(TestApp&, const Edit&, const Bytes&)`. The undo test can ignore the bytes parameter by leaving it unnamed. Since the helper now does the loading inline inside `capture`, `load_quietly` has no other caller here and can go. I should probably check that nothing else in the file uses it before deleting it.

There is one subtlety with `ASSERT_TRUE` inside a lambda. A fatal assertion only returns from the innermost void function. Inside the helper, the failed load's `ASSERT_TRUE` returns from the capture lambda, just as it did before from inside `load_quietly`. The check is still called afterwards on an app that may not have loaded. That matches the old behaviour, where `load_quietly` returned normally and the test continued. Likewise, `ASSERT_FALSE(before.empty())` inside the check lambda now returns from that lambda only, which ends that iteration, whereas inside the loop body before it returned from the whole test. The loop now moves on to the next package and edit rather than aborting the whole test, so failures are reported per pairing under the scoped trace.

Keeping `SCOPED_TRACE` in the helper matters. Because it is declared in the loop body before the callback runs, every failure inside the callback still carries the package and edit name. `TempDir` stays inside each callback, since the tests use it at different moments.

No new test is needed; the two existing tests are the thing being refactored. They should still exercise every package and edit pairing and fail with the same traced messages. The helper needs `<functional>` available; I'll confirm it is included, or add it.